When a demonstration or benchmark database is built on a PostgreSQL server, the server has no statistics on the freshly written rows, and its visibility map is not set. Queries run slower until the server's own autovacuum catches up, which can take hours on a large history. The build should leave the database ready to query at full speed right away.

Right now buildOnServer checks that the target is empty, then calls makeSchema to create and fill the tables, and returns. The planner starts with no statistics for these tables. An index-only scan still has to visit the heap, because nothing has set the visibility map yet. Both get fixed only when autovacuum runs. Benchmarks and the two-desk scenario that start right after the build would measure that warm-up instead of the steady state. I could ANALYZE each table inside makeSchema, but that would skip the visibility map. A single database-wide VACUUM (ANALYZE) after makeSchema covers both.

VACUUM cannot run inside a transaction. I should probably check that makeSchema has committed and that the connection is in autocommit when this runs. If the statement fails, I throw a DataError. The message should make clear that the rows are written and only the statistics step failed, and it should include the server's simplified error text. A test should confirm that a server build finishes without error, and that pg_stat_user_tables shows a last_vacuum and a last_analyze for the filled tables.